The form tests still assume the program keeps its settings in the working directory when it is started outside the installation folder. The program should stop doing that: a "731config.ini" in the start folder may belong to anybody, so settings must always live in the per-user folder. Loading a large data file should also open a progress box that the user can cancel. The form tests need to follow both behaviours: they should read and write settings where the program now keeps them, and they should be able to watch and cancel a load.

Today the fixture deletes and writes "<root>/work/731config.ini", and `SettingsPath` falls back to that file when `SettingsFilePath()` has no value. That fallback only works because the program picks the working directory. Once the working-directory mode is gone, the settings file is always the per-user one. So `SettingsPath` should return `IsolatedEnvironment::PerUserConfigFile("731config.ini")`, and both `WriteSettings` and `ReadSettingsFile` should go through it instead of the hard-coded work path. The setup no longer needs to remove a file in the work folder. It still removes the per-user "Marvix" folder under the temporary home, so each test starts without settings.

`WriteSettings` has one edge case. The per-user folder may not exist yet, and a real first start also copies in the defaults. So I call `PrepareConfigFolder()` before writing, which mirrors a started program, and only then overwrite the file with the test's text.

The dialogs interface is gaining `OpenProgress`, which returns a `ui::ProgressBox`, so the fake must implement it. The fake records each text it is asked to show in `progressTexts`. It returns a box whose `SetPermille` does nothing and whose `Cancelled` reads a reference to the fake's `cancelProgress` flag. Because it is a reference and not a copy, a test can flip the flag while a load is running and check that cancelling takes effect. Those two members probably still need declaring in the fixture header. Tests should pin down that the text is recorded and that a cancel set mid-load is seen.